The run reads its job file name from standard input but cannot take a path. A name with a slash is probably cut short, and an absolute path gets "./" put in front. Names with blanks cannot be given, and the log never says which job ran.

Today main0 reads the name through the free-format reader as an 80-character Text item. A list-directed read probably ends the value at a slash, so "examples/demo.job" loses its directory. The path is then built by adding the name to "./", so "/abs/a.job" would become ".//abs/a.job". The prompt also leaves its line open, and the first log line follows it there. I'll stop using the free-format reader for this one read and parse the line myself. The first word ends at a blank, a tab, a CR or a comma, but not at a slash. A quoted word may hold blanks and commas, a doubled quote inside it stands for one quote, and an unclosed quote runs to the end of the line. Blank lines are skipped.

An absolute name keeps its form, and any other name gets "./" in front. End of input before a name stops the run with kExitUnreadable. The name is echoed after the prompt, so the expected output in the missing-job test grows by one line. Unit tests should cover CRLF endings, a leading comma, an empty pair of quotes, and relative and absolute paths.